The transfer-result type that reports bytes moved, an error, or a would-block condition lives with the socket code. The new pipe reads and writes for child processes need the same outcome. They should not depend on socket headers or define a second copy of that type.

Today IoResult is declared in the socket header next to sendBuffers and shutdownSocket. It holds bytes, error and wouldBlock, and it has ok() and an explicit bool conversion. Its comment speaks of a receive meeting the end of the peer's stream. The pipe functions readSome and writeSome have to return the same kind of outcome. If the pipe header included the socket header just to get this struct, it would pull in networking declarations. A second copy of the struct would let the two drift apart. So I move the struct into the SysResult header, beside SysResult<T>, which both headers already include. The struct needs std::size_t, so I add the cstddef include there.

I also broaden the comment. A read that is ok, did not block and moved 0 bytes is now end of stream: either the peer closed or the pipe has no writer left. The struct itself stays as it is, so socket callers should compile unchanged, though I still need to check that the socket header includes SysResult.h. The readToEnd helper in the ChildProcess tests already stops on zero bytes, and the cat round-trip test covers the shared type from the pipe side.